The shared test helpers (placePieces, flipped, randomPosition, randomGamePosition, stateFromSfen, pieceAttacks and PlacedPiece) are referred to in several test files by a bare `test::` qualifier, which resolves relative to whatever namespace the test sits in. That breaks when another namespace named `test` is visible from there, or when test sources are built together and their file-local helpers collide. The tests should name the shared helpers unambiguously and build cleanly however they are grouped, with every expectation and fixture left exactly as it is.

Today the king-area progress tests, like the neighbouring king-relative, king-area-value and check-feature tests, call the shared helpers as `test::placePieces`, `test::flipped`, `test::randomPosition`, `test::randomGamePosition`, `test::stateFromSfen` and `test::pieceAttacks`, and pull in `test::PlacedPiece` with a using-declaration near the top of the anonymous namespace. A qualified name starting with `test` is looked up from the enclosing scope outward, so what it means depends on which `test` namespace is nearest. The helpers probably live in `zuk::test`. If any scope nearer to these tests also declares a `test` namespace, or one becomes visible when several test sources share a build unit, these references quietly bind to the wrong namespace or fail to compile.

The cause is the relative qualifier, not the helpers. I will spell out `zuk::test::` at every use, including the using-declaration for `PlacedPiece`. I am choosing this over the other options the code suggests. A using-directive for the helper namespace would bring back the same kind of clash, since its names would mix with anything else in scope. A short namespace alias adds one more file-local name, and that name could itself collide when sources are combined. A fully qualified name means one thing wherever the file is compiled.

The reference implementations (`attackCount`, `referenceCheapAttacks`, `referenceAreaAttackers`) call `pieceAttacks` inside long conditions. With the longer qualifier those lines get too long for the project's formatting, so a few statements have to wrap. In `attackCount` the `++n` moves onto its own line under the `if`. The flipped `cheapAttackCount` expectation in `CheapAttackCounts` splits its expected value onto a continuation line. These are layout changes only. The conditions, loop bounds and weights such as `(12 + 13 + 13) / 2` stay untouched.

Other files need the same treatment. The king-relative term tests and the king-area value tests get the same requalification of `PlacedPiece`, `placePieces` and `flipped`. The check-feature tests also define a file-local template `forBothPlayers` inside an anonymous namespace. If test sources end up in one translation unit, that generic name is likely to clash with a helper of the same name elsewhere. So I will give it a name specific to that file, `forBothPlayersCheckFeatures`, and update its callers, letting the lambdas re-wrap where the longer name pushes them over the line limit. I should still grep the rest of the test tree for remaining bare `test::` uses and other generically named file-local helpers that could meet the same problem.

A few edge cases need care. Every call site in the flip loops, such as `flip ? zuk::test::flipped(plain) : plain` and the flipped move in `StandWeightsFollowCapturesAndDrops`, must still select the same overload of `flipped` for states, squares and moves. Qualification does not change overload resolution among functions in the same namespace, so that holds. The sfen string in the random-game test and the seeds such as 301 and 3030 stay as they are, so the generated positions are identical.

No new behaviour is being added, so no new test case is called for. What pins the change down is that these test files compile whether they are built separately or together, and that every existing expectation, both the unflipped and flipped checks, passes with the same values as before.